Saving the agent's settings when the disk is full needs to be covered. Today nothing checks what happens to the existing settings file when the save cannot reach the disk. The file could be truncated or left half-written, which would lose the server address, the certificate ID and the protected passwords. It could also leave stray partial copies in the folder. What is wanted: on a full disk the save throws the INI-file error naming the file, the file keeps every byte it had, and nothing else is left beside it.

SaveSettings writes through the INI layer. The existing tests cover an unwritable file and a path whose folder is missing, which throws EIniFileException before anything is written. A full disk is different: the open and some writes may succeed, and the failure comes partway through. If the INI file is rewritten in place, a partial write can destroy the old contents. If it goes through a temporary copy, that copy could be left behind. I want the settings-level test to pin both outcomes, alongside similar tests for the INI file itself and for the autostart entry.

To get a disk that really fills up, I use a helper that mounts a small folder and can fill it. Mounting won't work on every machine, so the test skips with the helper's reason when it isn't mounted. First I load defaults and set values that matter: a Cyrillic URL, a CertID, and the CertPass and ProxyPass passwords, which are stored protected. I save, read the raw text back, and assert that CertID=0A1B2C is in it. Then I fill the disk, change the URL and the window's Left, and save again.

The test checks several things. The exception is EIniFileException, and its message contains the path. The raw bytes are identical to the earlier save. The folder lists only ordvikagent.ini, so no temporary copy is left. Reloading gives back the old CertPass and UrlServer, which shows the protected values still decrypt. I use try/catch rather than EXPECT_THROW so the message can be inspected, with ADD_FAILURE if nothing is thrown.